Characters saved by an earlier version lose the specific-item mark on items from the Specific Weapons, Specific Armor and Specific Shield tables. When such a file is read back, each of these items comes back as a plain magic item of its base object, with the wrong price and weight. On reading, each of them should again be known as the table item, with that item's price and weight, and the user should be told which items were restored.

When a specific item loses its mark, its magic is left as an ordinary magic item, so IsSpecific() is false. ComputeCost then prices it from the base object's enhancement, and the item no longer matches its table entry. The name still survives, though: MagicItem->name is the table name. So after the items are read, I can walk Items. For any unmarked magic item whose name appears in one of the three specific tables, checked through MagicTables.FindTable and IndexOfName, I set specific back to true and recompute the cost. The mark being gone is enough of a signal, and I don't have to guess from prices. Masterwork has to come back as well. I take it from FindSpecificArmsFacts, and I default it to true when there are no facts for the name. The function returns the display names and does nothing when gConfigData is missing.

The mending needs a wording helper for the report, and the document reader should call it before the lone-heads and ammunition mends. The text-file reader should presumably call it too. A test should strip the mark in both save forms and check that every shipped specific item reads back equal to the bought one, with exactly one problem reported.